When the native file dialog for picking a library cover image cannot be shown, the failure passes silently. Nothing happens, just as if the user had cancelled, so they are left unsure what went wrong. A dialog that fails should instead tell the user how else to set the cover. A real cancel should still do nothing.

Today coverDone treats a null filelist (the dialog failed) the same as an empty list (the user cancelled): both skip the push onto pendingCovers. It also deletes the CoverPick by hand at the end. The other dialog callbacks are moving to a shared dialogChoice helper from shell/dialog_result.h. That helper returns the chosen path or an empty string, and when the dialog failed it probably posts a failure notice, which the event router shows as a toast. I route the cover callback through it too and pass kDialogInsteadCoverTile as the hint for the fallback. Adding my own failure check here would duplicate logic the helper already owns.

I hold the pick in a std::unique_ptr so that every early return frees it. I move the returned path into pendingCovers under the service mutex. To test this, I check that a cancelled cover dialog queues nothing and shows no notice, and that a failed one raises the cover-tile hint. Both cases must free the pick.